A recurring event whose day some months or years lack never syncs today. Examples are "monthly on the 31st", "monthly on the 29th", a monthly series starting on the 30th, or "every year on 29 February". The rule reader refuses these rules, so the series stays on Google and never shows locally. The reader should accept them as the nearest pattern the item model can hold, and flag them as such so the caller can skip the occurrences Google skips. Rules where no month of the rule ever has the day, and day sets other than the item model's, should still be refused.

Right now the rule reader returns -2 for every rule whose day of the month falls past the shortest month the rule reaches. The refused cases include FREQ=MONTHLY;BYMONTHDAY=31, BYMONTHDAY=29, a plain FREQ=MONTHLY from 30 January, FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=29, and a plain FREQ=YEARLY from 29 February. The reason is a real mismatch. RFC 5545 skips the months or years without that day. The item model's pattern puts those occurrences on the month's last day instead. Refusing avoids showing wrong dates, but the user loses the whole series.

The mismatch is narrow, and it can be bridged. The item model's monthly or yearly pattern on day N produces every date Google produces, plus some last-day dates that Google does not have. If the reader returns the pattern and also signals that it is only the nearest one, the caller can mark those extra dates as skipped occurrences. So I am giving the reader a distinct result, kRecurrenceRuleNearest, rather than returning 1. Returning 1 would leave the caller unable to tell when to mark skips, and the extra occurrences would appear. The caller will accept this result alongside 1 and then mark the dates whose day is not the series' own. That work belongs in the caller, not in this reader.

Two details of the pattern need care. The first is the start. Under RFC 5545 the first occurrence is the first month that actually has the day, so the start moves there. April 10 with BYMONTHDAY=31 becomes 31 May. 10 January 2025 with BYMONTH=2;BYMONTHDAY=29 becomes 29 February 2028. The second is an end given by COUNT. The item model's count would also count the last-day dates, so it would end too early. I will return the end as the date libical's walk reaches and leave the count at 0. For Jan 31 with COUNT=3 that end is 31 May 2024. For Feb 29 2024 with COUNT=2 it is 29 February 2028.

Some rules must still be refused. If no month the rule reaches ever has the day, there is no occurrence at all. Examples are YEARLY;BYMONTH=4;BYMONTHDAY=31, MONTHLY;INTERVAL=12 from April with BYMONTHDAY=31, and YEARLY;INTERVAL=4 from 2025 on 29 February, which only ever lands on non-leap years. These stay -2. Day sets combined with BYSETPOS, such as 29,30,31 with -1, or 28,29 with 1, are not the item model's pattern either, and they stay refused too.

I also need to update the header comment for the reader's result codes to list the new value. The series-run tests that expected such a series to stay on Google alone must become tests that show it on both sides with the skipped occurrences skipped.

The unit test should split the old refusal list. The list of refused rules keeps only the rules with an unreachable day and the set-position rules. A new test checks each short-month rule and asserts:
- the result is kRecurrenceRuleNearest;
- the word is the monthly (0x1000 | 0x400) or yearly (0x1000 | 0x800) bits, with 0x2000000 added when a COUNT gives an end;
- the day of the month is kept;
- the count is 0;
- the start lands on the first month that has the day, or stays put when the start month already has it;
- the end is empty unless a COUNT gave one.

INTERVAL=1 with day 29 from January 2023 also belongs in the test. It confirms a non-leap February in the middle of the series is simply skipped, not refused.